The registry dialog only edits an employee's name, password, active mark and photo, and the company's name. It offers no way to manage work schedules, holidays, or an employee's assigned schedules and hour bank. Those have to be reachable from the registry, or the timesheet data can't be maintained by the people who run it.

Today TFrmCadastro builds a per-employee form, with Novo, Salvar, Cancelar and Excluir in GroupBox1. Below it sits a company band with edtEmpresa and btnSalvarEmpresa in GroupBox2, and tab order runs from btnExcluir to edtEmpresa. I'm adding three entry points. The first is a button next to Excluir that opens the chosen employee's schedules and hour bank. The other two go in the company band and open the schedule list and the holiday list, since those belong to the whole company and not to one employee. Each gets a pointer member and a private slot (HorarioBancoClick, HorariosClick, FeriadosClick). The header comment now describes the new layout.

The per-employee button depends on currentCode(). With a new, unsaved employee the code is 0, so the slot probably has to warn rather than open the window. The tab order needs the new buttons placed after btnExcluir and after btnSalvarEmpresa. The button and edit helpers now live in a shared look module, so the new windows match this one. A screenshot or widget test should open the three windows and check that they show seeded schedules.